A game saved while the saved-games list cannot be read is never written into that list. Once the list reads again and holds entries, the game vanishes from it. Every saved game on disk should always be listed, and the save message should say whether the title was lost.

Today `Load` calls `ListUnnamedGames` only when the index is damaged or holds no entries. When the index is unreadable, a new save still goes to disk, but the index is left as it is. If a later run reads that index whole and finds pairs, the new game's file is on disk but nothing lists it. The player cannot reach it, and the next save drops it. The cause is the narrow condition. Any index can lack a game's entry, whether it was lost between a replacement's steps, removed by hand, or never written. So I list unnamed games on every load, and I reword the `Load` comment to match. Named entries are not listed twice.

The save message has a related problem. While the index is unreadable, `SaveGameUnderTitle` always says the game was not added to the list. That is wrong when an existing entry was saved over its own file, because that game keeps its place. `SavedGameEntry` therefore gets a `titleUnwritten` flag that only `SavedGameIndex` can set, through a friend declaration. `FindOrCreate` probably sets it when it makes a new entry while the index is unreadable. World reads `TitleUnwritten()` to choose between the two messages.

Tests should pin down three cases. First, a game saved while the index is unreadable appears under its file name once an intact, non-empty index is read. Second, saving over an already listed game while the index is unreadable shows the "kept as it is" message. Third, a new game saved in that state shows the "not added" message.